Several source and test files no longer match the project's automatic formatting style. They contain hand-aligned tables, hand-wrapped argument lists, single-line switch cases and padded trailing comments that the formatter would lay out differently. As a result, running the formatter or a format check produces noisy, unrelated changes, and real edits get buried in whitespace churn during review. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour, test data or test expectations. A later format pass should then leave these files untouched.

The monitor formatting tests hold their data in brace-initialised tables. In CurrentFormatIsChosenBeforeRounding the value/text pairs are packed four to a row and the last row is short. In SubfeedRowShowsZeroWithoutACtAndNeverTheSecondGround the expected SubfeedRowTexts are wrapped with unaligned continuation. The ColumnSamples case table is packed three to a row. The holds lambda also lines its continued && up under the return expression. None of this matches what the formatter now emits, so every format run rewrites these spots.

The same mismatch shows up in the other files I'm touching. Trailing comments in the readings struct carry extra padding. BreakerColumns is wrapped by hand. A template header shares a line with the function it introduces. The FieldColour switch puts each case on one line. The month table and the FormatStr call in FormatUnitClock wrap at a narrower width than the formatter's limit. The cause is the same everywhere: this code was laid out under different rules from the ones the formatter applies now.

I'll reformat with the formatter itself instead of editing by hand. Hand edits would drift again, and the point is for a format check to come out clean. That means I accept the layouts the formatter picks even when one looks worse than the original. The ColumnSamples cases become one entry per line. Some long initialisers in the user-map test get exploded one argument per line. The numeric-format table packs five pairs to a row instead of four. The subfeed expectation becomes two aligned rows of six. I'm not going to fight any of this with local formatter-off markers, because that would bring back exactly the hand-maintained layout this work is meant to remove.

The main risk is an accidental semantic edit hiding in the whitespace. Every table has to keep the same entries in the same order, with string literals untouched. Leading spaces matter here: the " 3-Pole 65535 A" sample begins with a space that must survive. In the subfeed expectation, "0.0000" must stay seventh and "40.500" eighth. Reflowing packed rows into a different column count makes it easy to misread the order, so I'll check the flattened sequences rather than the rows. The switch expansion has to keep a break after each SetItemColours call. The lambda's short-circuit logic is only re-indented.

Other files in the tree are probably in the same state. For the format check to be meaningful, the whole tree should go through the formatter in one pass, not just the files I happened to notice. Whether the formatter configuration itself needs adjusting is a separate question. I'll leave it alone unless the output shows a rule that clearly doesn't match what the project wants.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. FormatCurrent must still map each value to the same text. FormatSubfeedRow must still produce the same twelve strings. The column-sample lookups must still find every listed text at its column index. After that, I'll run the formatter a second time to confirm it produces no further changes.